A page's per-session validation stamp records only the table change counter, not the table it was taken for. A page that is freed and reused by another table can therefore pass validation if that table's counter happens to match, and a session would trust a page it never read for that table. Stamps are also kept in a slot per session id, so one high session id makes every page it touches carry room for all lower ids. Ids below -2 get no stamp at all. A stamp should hold only for the table it names, and cost the same whatever the session's id.

Today TKDXPage keeps FSessionVersions as a vector of optional ints indexed by SessionID + 2. SetSessionVersion resizes the vector up to that index, so session 500 grows every page it stamps to 503 entries. Ids under -2 are silently dropped. The stamp is only the value from CurrentTableVersion. IsPageVersionValid compares that number with the session's current table version, but nothing ties it to a table. Because pages are freed and handed out again, a stamp from one table can match another table's counter by chance. That is the real fault; the memory growth comes from the same slot-per-id layout.

I will replace the vector with a small unordered list of stamps, one per session that actually stamped the page. Each stamp holds the session id, the version and the TKDXDiskTableData pointer. The pointer is only compared, never followed, so a forward declaration is enough and the optional include can go. Lookup is a linear scan. A page is stamped by few sessions, so that is cheaper than a map and has no hashing. The getter and setter take the table as well. In the disk page manager, CurrentTableVersion has to report the table too. IsPageVersionValid must then require both the table and the version to match, and RememberPageVersion stores both. I will add a count accessor so tests can check that the list does not grow with the id. Any other callers of the old two-argument signatures still need a look.

I am also giving the page FOlder and FNewer links. That lets the sorted page list keep an order of use next to its order by number, so eviction can find the oldest page without a scan. The list's Add, Touch, Extract, Delete and Clear must keep those links in step.

Tests should pin down these cases:
- Restamping a session replaces its stamp instead of adding a second one.
- Session 500 and the system session together give a count of two.
- An unstamped id, including -3, reports no stamp.
- The list's use order follows adds, touches and removals.
- Touching a page that is not in the list raises an error.